Record data files whose lines end with a bare line feed (Unix-style) are not split into records. Today only carriage returns end a line, so such a file loads as one long unusable line. Files with LF, CR or CRLF endings should all load, with every line read as its own record.

The line readers (LineReader, MemoryLineReader) and CutRecordBytes, which cuts the bytes into pieces for parallel parsing, treat only '\r' (and the end mark) as the end of a line. A bare '\n' is only skipped when it follows a '\r'. So in an LF-only file every '\n' stays inside a line and the whole file becomes one record. I am switching the line readers' scans to a shared EndsLine test, and setting afterCr_ from whether the byte that ended the line was '\r'. That way a '\n' after a '\r' is still eaten as part of CRLF, while a '\n' after a '\n' marks an empty line. In CutRecordBytes a piece has to end after either byte, and it takes the following '\n' only after a '\r', so a CRLF pair is never split across two pieces.

The fuzz harness already checks that no line the store returns contains '\r'. I am adding the same check for '\n', so the fuzzer catches any path that still lets a line feed slip into a record. Still worth pinning in unit tests: LF, CR, CRLF and mixed endings give the same records, an LF-only file cut at piece boundaries gives the same result as reading it in one pass, and empty lines between consecutive '\n' bytes are handled the same way as between consecutive '\r' bytes.